When a fill produces no output at all over a non-empty template file, the program must truncate the file to nothing. If that truncation gives up early, before the file's end is actually moved, the file is still exactly as it was. Today this case is still reported as a failed write, which tells the user the file may be damaged when it is intact. It should be reported as a refusal. A cut that fails after the writes, or after the end was moved, must still count as a write failure. I also want tests for these cases and for a template file that grows while it is being read.

Today `CutFile` returns a plain bool. It notes the current position with `SetPointer64`, finds the end, moves to the new length, calls `SetEnd`, and then moves back to the noted position. Any of those five steps failing gives `false`. `FillTemplateFile` folds that into `filled`, and once a rewrite is under way a false `filled` becomes `ExitStatus::WriteFailed`. So a failed cut always reads as a broken fill, whichever step failed.

That verdict is wrong in one case. The first three calls only move the file pointer and change nothing on disk. When the output is empty, nothing has been written before the cut, so a failure in any of them leaves the file byte for byte as it was. That is a refusal. Once `SetEnd` has run, the file has changed. That includes the case where `SetEnd` itself reports failure, because I can't be sure it did nothing. After that point the result is a write failure, and so is a failure of the move back after a successful `SetEnd`.

The bool cannot carry this, so I'll make the result three-valued: untouched, failed, or cut. The first three steps map to untouched, `SetEnd` and the move back map to failed, and success maps to cut. Checking `output_length` alone in the caller would not work: it can't tell which step the cut stopped at.

`FillTemplateFile` keeps the same success rule: with a cut requested, `filled` holds only if the result is cut. On failure it returns `Refused` only when `output_length` is zero and the cut came back untouched. When bytes were already written, an untouched cut still means the file was changed, so that stays `WriteFailed`. `CutStreamFile` probably just forwards to `CutFile`, so its signature has to follow. `RemoveFinalEndMark` also calls `CutFile`; it keeps its bool behaviour by treating anything other than cut as failure. Any other callers still need a look.

For tests, I'll add a parameterised set where the template is "%S" and the value is empty. The cases are:
- no failure: `Filled`, content "";
- failure of the first, second or third `SetPointer64` call: `Refused`, content "%S";
- failure of `SetEnd`: `WriteFailed`, content "%S";
- failure of the fourth pointer move: `WriteFailed`, content "".
Every case should show zero `WriteBytes`, arguments released exactly once, and nothing left open. The numbering assumes this path makes no pointer moves before the cut, which the first case relies on. Among the write-failure cases, I'll add one where `SetPointer64` fails after the writes. That is probably the cut's first step, given the default call count, and it has to stay `WriteFailed`.

Separately, I want to pin down the case of a file that grows mid-read. The fake returns "x" and CR for the second read. The look past the CR then finds the end. A later read then delivers one more byte, the LF. That CR may have been half of a CR LF, so the template read is not the file's real content. The fill must be `Refused`, with the content unchanged, no writes, and nothing left open. I still need to check whether the reading code already refuses this case or needs a fix of its own.